Game file locations currently travel through the editor as display text, where an entry inside a disc image is written as the image path, a "›" separator, and the entry name. Every place that opens a file has to decode that text again. Whether a name is read as an image entry or as a plain file can depend on what exists on disk at that moment. The file-access layer, stored game paths and change history should all carry a structured location instead. Only text typed on the command line should be read as "image › entry". Plain files, including oddly named ones, must keep working exactly as before.

Today `Operation` and `Module1::readWholeFile` take a `QString`, and `GameFileRef::fromPathText` turns that string back into an image path plus entry name. The other half of the round trip is `pathText()`, which renders a ref as "image › entry". So a location chosen once is flattened to text and rebuilt each time a file is opened, looked up with `gameFileAt`, or recorded in the change history. The old check that a real file named "copy.iso › SLPS_255.37" is treated as that file shows the decoding has to look at the file system to settle what the text means.

That is the underlying problem. Text is ambiguous, and the system resolves the ambiguity late and in many places. The same string can mean an image entry or a plain file depending on what exists when it is parsed. Every consumer depends on the separator and the entry-name matching. I would rather decide once, where the location is created, and pass a `GameFileRef` from then on.

The code invites a smaller fix: keep strings and harden `fromPathText`. I am not taking that route because it leaves the guess in every consumer. Instead, `Operation` and `readWholeFile` take a `GameFileRef` directly. Callers that hold an ordinary file path wrap it as a plain ref that never names an entry, and image entries come from `entryPath`, which now returns a ref. The one place where text really arrives from a user, the command line, keeps a parser in the tool. It reads "image › STAGE.BIN" as the stage entry and treats an unknown entry name such as "other.bin" or a bare executable path as a plain file. If a file exists under the whole typed text, it is that file. This keeps the odd-filename behaviour, but only at that one boundary.

Edge cases to carry over unchanged: a missing file is reported with its name and is not created, and a directory path gives the path and a reason. A read-only file and the file-size limit must still be handled. `readWholeFile` must still report a file over the limit ("超过 15 字节"), a non-regular file ("不是普通文件") and an unopenable one ("无法打开文件"). For the directory case, a plain ref to `dir_.path()` has to reach the same non-regular-file check. `requireSpan` must still name the file in its error.

Several other things move with this. `gamePaths()` holds refs for `ExePath` and `StagePath`, so the main form's file dialogs need to store plain refs. The change history entry should keep a `location` ref rather than path text. `gameFileAt` should take a ref, and the deployment and form tests need to construct refs. Other callers of `Operation` probably need the same wrapping, and I still need to check that each one gets an ordinary path and never a joined image-and-entry string.

In this test file, every construction wraps its path as a plain ref, and every assertion on bytes, positions, sizes and messages stays as it is. The point is that plain files behave identically through the new entry point. Elsewhere, tests should pin three things. The command-line parser must split only a known entry name, and it must prefer an existing file under the whole text. Two refs to the same image with different entries must compare unequal and map to the right game file. A plain ref to the oddly named file must open and write that file.